When the bench receives an image during a write and the peer stops sending partway through a block but keeps the connection open, the receiver waits forever. It should give up after a configurable time, report which block did not arrive, and go back to accepting commands.

Today `Wire::receive` loops on a blocking `read` until the span is full. It only returns false when the peer has gone. A stalled peer therefore hangs `receiveImage` indefinitely. I am adding an overload that takes `timeoutMs`. Before each `read`, it polls the fd for `POLLIN`. A poll that times out or fails returns false. `EINTR` retries the poll, and a `timeoutMs` of 0 keeps the old unlimited wait. The existing one-argument `receive` forwards with 0, so current callers behave the same. The timeout is per wait for data, not a total deadline. A slow but steady peer keeps going, and an interrupted poll restarts its wait. I need to confirm that `errno` is declared in this file.

In `receiveImage`, both the block and its CRC are read with `opts.writeTimeoutMs`. On failure it prints the block index and returns. I still need to check that `opts.writeTimeoutMs` exists and has a sensible default. Tests should cover three cases. A partial block followed by silence makes receive return false after about the timeout. Data that trickles in within the timeout still completes. A timeout of 0 never times out.